The instance `list` subcommand only prints tab-separated text: the instance number, the upload time as "YYYY-MM-DD HH:MM:SS" (or "-" when it can't be read), and the folder name. Scripts that want to use the list have to split those columns themselves. That breaks easily, and the time has no timezone marker. Please give `list` the same `--json` option other commands take. It should emit an object holding an array of instances, each with its number, an ISO-8601 UTC upload time (null when unknown), and the folder name. Plain output must stay as it is.

Today `listInstances` checks the solver exists and downloads the instance names. It then prints one tab-separated line per instance: the number from the first nine characters of the folder name, `uploadTime(name)`, and the name itself. `uploadTime` looks for a dash after the first character and parses the seconds after it. It formats them with a fixed "%Y-%m-%d %H:%M:%S" through `gmtime_r`. When there is no dash or the conversion fails, it returns the literal "-". The `list` entry in the family table declares no options, so `--json` isn't accepted.

The problem for JSON is that `uploadTime` mixes two concerns: it picks the format, and it bakes the plain-text placeholder into its result. A JSON consumer wants "YYYY-MM-DDTHH:MM:SSZ" and a real null for a missing time, not the string "-". I'll make `uploadTime` take the strftime format as a parameter and return an empty string when there is no time. Each caller then decides how to show absence. Plain output prints "-" for empty, which keeps that text as it was. JSON emits `nlohmann::json()` (null) for empty. The alternative is a second function for ISO times, or a separate parse step that returns the raw `time_t`. Either would duplicate the dash-finding logic. A format argument is the smallest change that keeps one parser.

In the loop I'll compute `number` once and branch on `args.has("json")`. I accumulate objects with "number", "uploaded" and "folder" into an array, then print `{"instances": [...]}` once after the loop with `printJson`. That way an empty solver still yields `{"instances": []}` rather than nothing. To get `printJson` and the shared `kJsonOption` I need to include "JsonOutput.h". I'll also add `kJsonOption` to the `list` entry's options, and extend its help text to document the shape. That header probably defines both names the way other commands use them, but I should check that they exist there.

Edge cases: a folder name with no dash after its first character gives null in JSON and "-" in text. A name shorter than nine characters still goes through `substr` and `atoi` as before, so the number behaviour doesn't change. The refusal path for a missing solver is untouched and still goes through `context.fail` before anything is printed.

Tests should pin the JSON shape: the top-level key "instances", integer numbers, the ISO format ending in "Z", null for a folder name with no timestamp, and the folder echoed verbatim. An empty instance list should give an empty array. The plain output also needs a regression check: the same tab-separated columns, the space-separated time format, and "-" for an unknown time.